USB enumeration misbehaves with awkward hardware and with repeated rescans. A hub that answers port-status queries slowly can hold the walk for minutes on a 255-port hub, and longer on real hubs. It should give up after a bounded time and say which hub was too slow. A device that fails partway through setup, such as a composite keyboard whose second interface refuses the boot protocol, stays counted, so retrying it eats the keyboard and device limits. Controllers that assign USB addresses themselves run out of addresses after enough rescans. A drive's product name can pick up stale buffer bytes when the drive sends less than its descriptor claims.

Today the fake bus in these enumeration tests is too polite to expose any of this. `control` succeeds for every request unless the device is silent. The port-status branch of `control_in` answers at once. So nothing can model a hub that is slow per port, or an interface that stalls SET_PROTOCOL. I want two knobs on `fake_device`. The first is `status_delay_us`, which calls `udelay` before the port-status reply; with the hosted sim this probably advances the simulated clock rather than really sleeping. The second is `stall_protocol_interface`, which makes a class-interface request 0x0B (request type 0x21) fail when its index matches that interface.

For the slow hub, I think the cause is that the walk visits every port with no limit on elapsed time. I prefer a time budget over a cap on the port count, because a fast 255-port hub is legitimate and should be walked fully. The test builds a 255-port hub with a keyboard on port 200, at one second per status poll. It measures elapsed time with `platform::rdtsc`. It expects the walk to end within 25 to 40 seconds, with fewer than 40 status requests, and with a message starting "Hub on port 1 too slow, ports". `root` must still return true, since the hub itself was set up. The lower bound matters as well: it keeps the budget from quietly shrinking to nothing. The new `usb_wait_over` helper, with its step-sized accounting, is probably what the walk will use.

For the half-failed device, the enumeration code probably increments the keyboard and device counts as each interface succeeds. It does not undo them when a later interface fails. The fix is for the failure path to give back everything the device was counted as, instead of checking for free room up front. My test uses a composite keyboard with two boot-keyboard interfaces, the second one stalling, and enumerates it 130 times, each time expecting failure. Afterwards `hc.keys.count`, `usb_keyboards_total` and `hc.devices` must all be zero, and a plain keyboard on another port must still enumerate. Running more tries than the 127 possible addresses makes any leak show up.

For addresses, the header keeps a per-controller bitmap, `addresses`, with `usb_address_take` and `usb_address_give`. A number that only grows would exhaust 1..127 on repeated scans. A wrapping counter would risk reusing an address that is still live. Instead I want the failure and release paths to give addresses back through take and give. The test clears `alloc_device` and `release_device` from a copy of `fake_ops` to force the driver-assigned path. It walks a one-port hub whose child is silent 130 times, resetting `hc.devices` each time as a rescan would. It expects two routes per walk, which proves the child was really retried. At the end the lowest free address must be 1 again. That assumes the hub's own address is returned too, and how the harness releases the hub still needs a look.

For the drive name, the string descriptor's own length byte is probably trusted. If the drive sends fewer bytes, old buffer contents leak into the name. The controller already records the bytes the last control IN delivered, or `usb_length_unknown` when the driver can't tell. The name should be read over the smaller of the claimed length and the received length. In the test the descriptor claims 40 bytes but carries only "S" and "t", so `usb_storage.product` must equal "St". Drivers that report an unknown length still fall back to the claimed length, so only drivers that can measure get the protection.